With the larger text setting on, a room description or dialog line can be longer than its panel, and today the player cannot read the rest. Turning the mouse wheel over the text should scroll it up and down so the whole text can be read.

The picture control used for the room text panel and the dialog picture only reports pointer moves and releases, as pointer_moved and released. Wheel input goes unhandled, so the screens that now lay out large text and keep a scroll offset have nothing to drive that offset from the mouse. I am adding a wheelEvent override that turns angleDelta().y() into whole notches by dividing by 120, emits a wheel_turned signal carrying that count, and accepts the event so it does not reach the parent window. I keep the control generic and leave the meaning to each screen. The game screen and dialog window connect to the signal and call scroll_text(-2 * notches), which clamps the offset.

One edge case is small deltas from touchpads or high-resolution wheels. They give zero notches, so I emit nothing for them, though the event is still accepted. A test should check that one notch away from the player gives +1, that one notch toward the player gives -1, and that a delta below 120 emits nothing.